The end-to-end test for a timed recording with the real engine turns the start countdown off, so a timed recording that begins with a countdown is never exercised. I want the test to run with the countdown on, and to check that the recording still ends by itself at its length, the timer goes off again, and the end action reaches the power interface.

Today the setup sets "CountDown" to false, together with the audio, microphone and camera switches, so the recording starts at once. That leaves out the path users take when the countdown is enabled: the countdown plays first and only then does the recording begin, with the timed stop and the end action counted after it. I want that path under test, because a recording that fails to start or stop after the countdown would slip by otherwise. So I drop "CountDown" from the list switched off and set it to true.

The countdown shows pictures, and at their usual pace it would stretch the test, so I use ShowPicture::setDurations(900, 100) to keep the installed pictures to about a second in all. I probably need to include "app/ShowPicture.h" for that. The test still has to pin down three things: the recording ends by itself at its length, the timer is off afterwards, and the power log records the end action. Any waits that assume recording starts immediately may need a look to allow for the extra second. I also update the header comment to say the recording now runs after the start countdown.